Reading the bookmarks file loads the whole file into memory at once. A huge or endless file, or one holding absurdly long lines, costs memory and time for nothing. Reading should stay bounded and skip lines no folder path could be. Adding a bookmark after a partial read must still lose nothing already in the file.

Today ReadBookmarks checks that the file exists, opens it with QFile and calls readAll. It splits the data on newlines, chops a trailing carriage return, decodes each line as UTF-8 and keeps the non-empty ones. Nothing bounds the size, so any file is taken whole. I'll read with plain open/read in chunks and stop at a fixed cap, kMaxBookmarksFileBytes, which is 1 MiB and is declared in the header so callers and tests can see it. A line that grows past PATH_MAX is dropped as it is read instead of being stored. If the cap is reached and a one-byte probe shows there is more, the partial last line is discarded too. The ReadBookmarks signature has changed, so its other callers probably need a look.

An optional Whole out-parameter reports whether an overlong line or anything past the cap was skipped, with a nullptr default so existing callers keep compiling. That matters for AddBookmark. Rewriting the list through SaveBookmarks after a partial read would truncate the file, so in that case it should append the new line at the end instead. Its implementation needs to change to do that. Names should go through EncodeFileName/DecodeFileName rather than UTF-8 so bytes survive. Tests should cover an overlong line being skipped, a file past the cap reporting Whole false, and an append that keeps the original bytes.